Several test fixtures (file streams, string lists, markup files, INI config) each carry their own copy of the same scratch-directory code. Each copy makes a unique temporary directory, removes it afterwards, builds paths inside it, and writes or reads files there byte for byte. The copies have already drifted: one restores permissions before cleanup and the others don't, and one returns narrow paths while the others return wide ones. I want one shared test helper that these fixtures use instead. The tests themselves should check exactly what they check today, and future file-based tests should not need to copy this code again.

Today FileStreamTest builds its directory in SetUp by filling an "lfc-file-XXXXXX" template under the system temp path and calling mkdtemp, asserting that it didn't fail. TearDown calls fs::remove_all with an error_code so that cleanup never throws. On top of that the fixture has PathOf, which returns a WideString, Put and Get, which wrap std::ofstream and std::ifstream in binary mode, and an fs::path m_dir member. StringListTest, MarkupFileTest and IniFileConfigTest repeat almost the same code with other prefixes. The INI one also resets the directory to owner_all before removing it and has a Listing helper. MarkupFileTest's PathOf returns a std::string because LMarkup::Load and Save take C strings.

I will put one small class in the test support folder, lfc::test::TempDir, and construct it from a prefix as a fixture member, for example m_dir{"lfc-file"}. A member does the job here and a base fixture class doesn't. StringListTest and IniFileConfigTest already derive from AnsiCodePageTest, so a second base would mean multiple inheritance or a chain of fixtures. A member also removes the SetUp and TearDown overrides completely. The class needs Put and Get for byte content, PathOf for narrow paths, WidePathOf for WideString paths, Path and WidePath for the directory itself, and an operator/ that yields an fs::path. The last one lets calls such as fs::remove(m_dir / "f.txt", ec) and fs::permissions(m_dir / "secret.txt", ...) keep their current form. In this file that also means <filesystem> and <system_error> stay, while <fstream> and <iterator> can go.

Moving the setup into a constructor has some consequences. ASSERT_NE cannot be used there, so a failed mkdtemp has to throw instead, and gtest will report that as a failure while the fixture is being built. Cleanup moves into the destructor, which now runs after the fixture's TearDown. For the AnsiCodePageTest fixtures, the code page is therefore restored before the directory is removed, the reverse of today. The two are unrelated, so the order should not matter. Because the INI fixture strips permissions, the destructor has to restore owner_all before calling remove_all, as IniFileConfigTest does now. It must also swallow errors so that a destructor never throws. NoPermission sets a file inside the directory to perms::none, but the directory itself stays writable, so removing it still works.

Put and Get have to stay strictly binary. SeekAndResize compares the file against a string with ten embedded NULs, and the string-list test writes a UTF-16LE body behind an FF FE mark. A text-mode stream, or anything that stops at a NUL, would break both. Put takes a std::string, so the markup test's "<a><b></a>" literal converts implicitly.

The other fixtures need a look. The INI tests call Listing, and I have to decide whether it becomes a TempDir method or a local helper in that test file. StringListTest and the markup test drop their own helpers and their fs alias wherever nothing else uses it. The CMake sources for the test target probably need the new support file too, if it has a .cpp part.

The existing tests pin down most of what matters. Each error text must stay the same: EISDIR for opening the directory, ENOENT for "none/x.txt", and the Get round trips of big.bin and copy.bin. If they pass unchanged after the switch, the helper behaves like the code it replaces. Beyond that, I would check that the directory is gone once the fixture is destroyed, even after its permissions have been removed, and that two instances with the same prefix get different paths.